The start/stop key in the plot menu of the multi-picture window cannot tell whether a run is going. BREAK stays enabled between runs, so the key cannot use that to decide, and it may send a break when it should start a run. The key should end a run that is going and start one when none is. The single key should start exactly one cycle in single-shot mode, even if the collection was not in single shot before. That cycle should end without records at the latest once the wait for any trigger runs out, so the window does not stay stuck in a run.

The present test presses StartStop once and only checks that runs plus breaks rose by one. It then presses Single and StartStop again with some time advanced in between. That accepts either button, so it never shows that the key picks the right one. It fits code that decides from BREAK's enabled state. BREAK stays enabled between runs, so the key probably clicks BN_Break while idle and nothing starts.

The window needs to answer whether a run is going, and the key should decide from that, not from button states. I'll expose it as runGoing() on the window and have StartStop click BN_Run when it is false and BN_Break when it is true. Single should put the collection into single shot and then click Run. The test reaches that through coll().setSingleShot(false, true) and coll().singleShot(); whether those exist in that form still needs a look. For the end of a single cycle with no data, I'll rely on the collection's trigger wait, held in TMultiCollection::kTriggerWaitMs. Advancing the hub by that plus 3000 ms should be enough for the run to end.

I'll move the run checks to after the page-navigation checks, since the earlier presses may have left a run going. If one is going, one press must add exactly one break, and then the run must end. From idle, a press must add one run and no break, and runGoing() must turn true. A second press must add one break and end the run once the hub advances 10000 ms and events are processed. Then I turn single shot off, press Single, and check that single shot is now on and runs went up by one. After the trigger wait the run must be over.

One edge case is the order of the state change. It has to flip when Run is clicked, not later from an acquisition callback, because runGoing() is checked right after the press. The loop that checks every key except Print fired at least once stays as it is. The QSignalSpy objects still count both buttons across the whole test, so I compare the later break checks and the run check for Single against counts taken before the presses.